Code outside WM_PAINT still gets device contexts by calling GetDC and ReleaseDC (or GetWindowDC) by hand. The font helpers do this for the screen. The menu window keeps its own private guard for its frame. Every early return or new branch risks leaking a context, and each file repeats the same bookkeeping. I want one shared, scoped way to borrow a window's context, whole-window or client, or the screen's. I also want one for saving and restoring a context's state. With those, callers never pair the calls themselves, and the buffered painter should stop tracking its selected bitmap manually.

BufferedPaint already wraps BeginPaint/EndPaint and the off-screen bitmap. It still keeps a raw HGDIOBJ previous_ to put the old bitmap back. Elsewhere, Fonts::IsFaceInstalled and Fonts::FaceOf call GetDC(nullptr) and ReleaseDC by hand, and FaceOf needs an extra inner block so its SelectGuard unwinds before the release. The menu window defines a local WindowDc taking a bool wholeWindow. That class is the right shape but lives in one file. A bare bool at the call site also doesn't say which context you get.

I'm moving WindowDc into this header beside the paint guards. It takes an enum Area, Client or WholeWindow, defaulting to Client, so that WindowDc(nullptr) reads as "the screen's context". It only releases when GetDC or GetWindowDC returned non-null, and Get() can be null, which callers must check. I'm also adding SavedDcState around SaveDC/RestoreDC. It skips the restore when SaveDC returned 0, so clipping, origin and selected-object changes can be undone as a scope. In BufferedPaint, previous_ becomes an std::optional<SelectGuard>, because the bitmap is only selected after the memory DC exists. The member order matters here: selectBitmap_ is declared after bitmap_ and memory_, so it is destroyed first and deselects before the bitmap is deleted. That needs <optional>.

Other code follows. The menu's local class is removed and its call sites need converting from the bool to Area. Fonts and the play panel include this header. The play panel's hand-rolled memory DC becomes BufferedPaint. Tests should pin down that a null window yields a screen DC that measures text, and that state set inside a SavedDcState is gone after it ends.